When a user sets the "AutoBackup" preference to daily (value "2"), the program should make a backup of the card data files shortly after it starts, if a backup is due. Nothing currently checks that this happens at startup. The wanted outcome is one automatic backup folder under the backup path, holding a copy of the card file, with no further backup due that day.

The test fixture writes a "BackupPath" preference, creates one card, and runs app::Main(). The existing tests then look at store::AutoBackups to list the backup folders that exist. No test sets the "AutoBackup" preference, so startup with daily backups switched on goes untested. I add a `daily` flag to the fixture. When it is set, SetUp also writes "AutoBackup" = "2" under "Data Files" before the cards are created. A small DailyBackupTest subclass sets the flag and then calls the base SetUp. Reusing the fixture this way is simpler than duplicating its setup.

The test should pin down three things. First, exactly one backup folder exists after startup. Second, that folder's tesly0.old matches cards/tesly0.dat byte for byte. Third, store::DailyBackupDue reports false for the current time, so a second backup would not be made the same day. The startup code probably has to call the due check and make the backup once the main window is up; that code still needs a look. I place this test above the ones that exit, because exiting ends the event loops for good.